In check mode, where a document is parsed without building its tree, a document that uses entities containing markup can report different faults than a full load of the same document. The failures may differ in number or in location when such an entity is referenced more than once. A check is meant to report exactly what a load would report, and in the same places, so this mismatch makes check results untrustworthy for documents that use entities. Check mode should handle entity content the way a load does, so both modes agree on every fault.

In check mode the SAX callbacks deliberately build almost nothing. `check_start` builds an element only when it has an attribute that could be an ID, xml:id or one the document type declares, and `check_end` frees it again. `check_text` only tracks the length of the current text run against `XML_MAX_TEXT_LENGTH`. The CDATA, comment and instruction callbacks only reset `text_run`. That is right for the main document, but these same callbacks also run when libxml2 parses an entity's replacement text in a parser context of its own. They build nothing there either, so the entity ends up with no content.

In a load, libxml2 keeps the nodes it built for an entity on its first parse and copies them at each later reference instead of parsing the text again. When check mode leaves that content empty, libxml2 probably takes a different path at later references, such as parsing again. Faults inside the entity can then be reported again, or at other positions, or not at all. A load would report them once, where it first found them. That is why the two modes disagree.

My fix is to tell the contexts apart: `ctx != load.main` means an entity is being parsed. In that case each callback hands the event straight to libxml2's own SAX2 handler (`xmlSAX2StartElementNs`, `xmlSAX2EndElementNs`, `xmlSAX2Characters`, `xmlSAX2CDataBlock`, `xmlSAX2Comment`, `xmlSAX2ProcessingInstruction`). The entity's content is then built exactly as a load builds it. Widening the existing ID-candidate logic would not work, because it builds and frees elements one at a time. Libxml2 needs the whole content kept so it can copy it later. Entity content is normally small next to the document, so building it costs little.

The main-context bookkeeping has to stay consistent. `too_deep` and `enough` still run first in `check_start`, and `check_end` still decrements `depth` before it branches, so depth tracking stays balanced across entity content. The `built` stack is neither pushed nor popped for entity contexts, which keeps it balanced too. `text_run` is still reset at element boundaries and by the other callbacks. In an entity context `check_text` skips its own length check, since `xmlSAX2Characters` then applies libxml2's own limit as a load would. I still need to confirm that the entity context's `myDoc` and dictionary are what the SAX2 handlers expect there, and how an early stop from `enough` inside an entity is reported. The comment above `enough` should also explain why entity content is built.

A test should compare check mode with load mode on a document whose internal entity holds an element with a fault and is referenced several times. The reported failures should match in count, line and column, with the fault reported once and not once per reference. The entity should also contain text, CDATA, a comment and an instruction, to show these pass through unchanged and that a check over such a document finishes cleanly.